Several game test files do not match the project's formatting style. Trailing comments sit three or more spaces after the code instead of two. A few long expectations run past the column limit. Large key tables in the test fixtures are packed several entries to a line in a shape the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that noise buries real edits in review. The test sources should come out of the formatter unchanged, with no change to what any test checks.

This is a formatting pass over the asteroid blaster test file, not a behaviour change. The fixture's SetUp still registers the joined sound and hands the same keys to SetUpKeys with the same values. That includes "crazzyballcoef" at -1, with its comment explaining that no crazy ball appears unless a test asks for one. Each test still makes the same calls and expectations. What differs is whitespace only. Trailing comments such as the 3-4-5 direction note on Click(200, 170), "a flying bullet is not turned" and "the nearest of its colour" currently sit after extra spaces, and the formatter wants exactly two. The key table for SetUpKeys is written as hand-packed rows of three or so pairs, which the formatter would lay out differently.

The key table is the one part that needs thought. In the ClickoMania fixture the formatter can lay the braced pairs out as aligned columns. Here, though, a full-line comment sits in the middle of the list, just before "crazzyballcoef". A comment inside the list probably stops the formatter from treating it as a table, so it falls back to one pair per line. I accept that result rather than fighting it. Moving the comment to the end of the "crazzyballcoef" line would bring back the columns, but it would separate the comment from the entries it explains. It would also be a content edit made only to please a layout rule. Twenty-odd short lines are easy enough to read, and one key per line makes later additions or value changes show up cleanly in review.

In the AutoPlayer test, the comments on one Add call and on the Click that follows were hand-aligned to a shared column. The formatter aligns consecutive trailing comments, so those two will line up with each other at two spaces past the longer statement. The comment on the separate "Add((colour + 1) % 6, ...)" line keeps just two spaces. That is expected behaviour, not something I need to correct by hand.

The same treatment applies to the sibling test files. The shooter tests have the same padded comments, and one EXPECT_NEAR on the cross product of bullet velocity and target offset runs past the limit. It gets wrapped so that the tolerance 1e-9 moves to a continuation line aligned under the first argument. The ClickoMania fixture's key table becomes aligned columns. The gun game file has the kRight and kBottom constants with their "321" and "231" comments, plus a handful of trailing comments on SetParam and EXPECT_EQ lines. I should run the formatter across all the test sources together, rather than hand-editing one file, so the style ends up consistent and nothing is left for the next run to change.

The risk to watch is a careless edit that changes a token. A dropped comma in the key list or a changed literal could silently change a fixture. I will diff with whitespace ignored and confirm nothing but line breaks and spaces moved. Every key name and value in SetUpKeys should keep its spelling and number, including the negative ones such as -0.01, -0.05 and -1.

No new test is needed because no behaviour changes. The check is that the existing suites still build and pass exactly as before, and that running the formatter again on these files leaves them byte-for-byte unchanged. If the project has a format-check step, these files should now pass it.